The alarm scheduler's periodic check is slow with many reminders. Each check converts every reminder's local due moment to epoch seconds through the time zone database, even though most reminders share a few zones and dates. It also builds the full pending trigger list for reminders that have nothing due in the checked window. The check should stay fast as reminder counts grow, and give the same results.

Today `secondsOf` builds a `QDateTime` from the date, the clock time and either the component's zone or `context.localZone`, then calls `toSecsSinceEpoch`. The zone lookup is the slow part. `AlarmScheduler::check` calls `pendingTriggers` for every reminder and walks the list until a trigger passes `now`, so this conversion runs for every reminder on every check. I'll add a mutable cache on `TriggerContext`, keyed first by zone id and then by a local key made from the Julian day times 86400 plus whole seconds of the clock time. A hit returns the stored value. An invalid moment is not cached and still yields nullopt. A zone whose id is "UTC" skips the cache and uses `Qt::UTC` directly, since that path is already cheap.

The cache assumes the zone's rules do not change while it lives. So the scheduler must clear it when the system zone differs from the stored one, and assign the zone only then. I'll also add `hasPendingBetween`, which runs `forEachPending` and checks whether any moment falls in the inclusive range from `from` to `to`. The scheduler can then skip reminders with nothing due before it lists their triggers. Tests should pin down that cached and uncached results match across zones, including a DST-gap time that yields an invalid moment. They should also check that a zone change clears the cache, and that the range check is inclusive at both ends. The benchmark should report the first run along with the median, so a cold cache stays visible.